Loading a configuration file that has no enable maps now leaves the Vorn's maps marked as unknown. Ticking an Init Enable checkbox in the Event Control tab leaves them unknown as well. As a result, what the user sets there is not saved and not verified. It should be: an explicit choice becomes the maps the Vorn is to hold.

At present the checkbox handler in EventControlTab only stores the ticked state into s_.ec.CheckInitEE. The rest of the session now tracks whether the maps are known through EnableMapsKnown. VerifyEventControl returns early when it is false. EnableMapsForFile gives nothing to save, and current() carries the flag into comparisons. So after a load without maps, every click still counts as "unknown", and the user's edit is silently dropped from save and verify.

The fix is to set EnableMapsKnown to true in the same lambda, next to the CheckInitEE assignment. I won't treat all sixteen boxes as known only once every one has been touched. One deliberate click means the user has taken ownership of the map, and the untouched boxes show a definite value that will be written. I'm using clicked rather than toggled, so programmatic refreshes such as refreshEditor after a read do not flip the flag. A test should load a file without maps, click one box, and check that a save includes the maps and that verify compares them.